Several test suites now need to check a file's permission bits as chmod shows them, such as 0600 for the registry and log files and 0700 for their folders. Only the registry test has a local helper for this today. Tests also need to tell whether a settings file was rewritten by a save that replaces it through a rename. Both checks should be shared test support, available to every test.

Right now, the only way to read a chmod-style mode in the tests is fnMode, an anonymous-namespace helper in the registry tests. It walks QFile::permissions and maps each owner, group and other flag to its octal bit. The new log test needs the same check, so I am moving the helper into the shared test support unchanged, renaming it fnFileMode and declaring it in the header. The registry test then calls fnFileMode instead. I keep the QFile-based mapping rather than reading st_mode, so the result keeps only the nine rwx bits and drops setuid, setgid and sticky. The log test does not depend on that, since its 0x7755 and 0x6644 are Qt flags for owner, user, group and other rights rather than special bits, and it expects 0755 and 0644.

The settings test must show that a start which changes nothing writes no file. Mode and content look the same whether or not the file was rewritten, but a rename-based save gives the file a new inode. So I am adding fnFileInode, which calls ::stat and returns st_ino, or 0 when stat fails, for example when the file is missing. The test can then assert that the first inode is nonzero before comparing. This needs sys/stat.h in the source and cstdint in the header.